Today every reader that tokenizes XML or splits lines needs its input buffer declared as a separate object beside the reader, and that buffer has to outlive the reader. That is awkward and easy to get wrong, especially in class members where the order of declaration matters. The readers should own the buffer they read from. Code that needs the buffered bytes afterwards should still be able to take them back.

ChunkReader currently holds an InputBuffer by reference. Every caller therefore creates a named buffer first and then the reader. In TcxReader this pair sits as separate members, and the reader only works because it is declared after the buffer. I am changing ChunkReader to take the InputBuffer by value and own it. It also gets a rvalue-qualified release() so another reader can continue from what is buffered, plus a source() accessor. LineReader probably gets the same treatment, since its callers now pass a temporary InputBuffer. In this file, scannedRootName built a local ChunkReader over the caller's buffer, and its doc says the bytes it reads stay in the buffer.

That guarantee has to survive the move. I move the buffer into a ChunkReader, run the scan, and move it back out through release() before returning. I do this in a thin InputBuffer overload so existing callers keep their signature. The scanning itself moves to an overload that takes a ChunkReader, and it reads the source name and error positions through that reader.

The move back happens after the return value is computed, so it also happens on the refusal paths. A test should check that after a refused or a successful scan, the caller's buffer still begins where it did and holds the scanned bytes. It should also check that reported error line and column are unchanged.